Local-sign mining runs against a single pool. When that pool goes silent, or its share endpoint stops answering, the run either stalls or ends with status 75, and the rig stops earning. Operators want to list a backup pool. After the primary has been unavailable for a while, mining should move to the backup. When the primary answers again, mining should return to it. Each pool must only ever get shares for its own jobs, signed with the key of its own seed. Stopping the run should stay quick even while requests are held at both pools.

Today the local-sign run takes one connection factory together with LocalSignSettings and ShareSubmitterSettings. The existing test BlockedShareSendingEndsTheRunWithStatus75 pins down what happens when a pool holds share requests: once the blocked-shares rule trips, the run ends with 75. The run has nowhere else to go. Other parts of the project are gaining a roster of pools (RosterPool, PoolRosterSettings with outageLimit, returnProbeInterval and a log stream), and the share submitters now queue shares per pool index. The local-sign runner needs an entry point that takes that roster, and this test file needs to exercise it end to end.

I add a second BackgroundRun constructor. It takes a vector of RosterPool plus the three settings structs and calls the roster overload of runLocalSign on its thread. The single-factory constructor stays, so the older tests keep their shape. I test through the public run rather than through the roster alone because the risks sit in how the pieces fit together. Jobs from pool A must be signed with A's mining key and submitted to A, even after the run has moved to B. A pool the run has left must not keep stop or shutdown waiting.

The first scenario is a plain failover and return. Two scripted pools hand out difficulty-1 jobs with the prefixes "a" and "b" under different seeds, and both accept every share. Once the first pool has taken some shares I make it drop connections. With a 1 s outage limit the run should move to the second pool. I then let the first pool answer again and wait for shares of the next "a" job, the one the return probe fetched. I check the exact log lines for leaving and returning. I also verify every share's ML-DSA-65 signature against the key derived from that pool's own seed: write the nonce little-endian at offset 39, hash the header, build the signing message, and call mlDsa65Verify. That check catches a run that keeps signing with the old identity after switching pools.

The second scenario turns the old status-75 case around. The first pool stalls shares, and sharesBlocked.endProcess is false. The run should move to the backup instead of ending. I give the first pool's factory a 300 ms request timeout so the held submitters give up inside the rule's 1 s window and are free to carry the backup's shares. After the backup has three share requests I wait a further 1500 ms and expect status still -1: shares left waiting at the old pool must not end a run that is mining fine elsewhere. The leave line should carry the first pool's last error, the HTTP timeout text, so operators can see why its shares did not get through.

The third scenario covers stopping while a return probe is held at the first pool and shares are held at both pools. The stop must finish in under 1.5 s with status 0. This guards against joining on a probe or a submitter that is stuck on the pool the run left.

Helpers kept private to this file build the job JSON (a fixed 76-byte blob, nonce_offset 39, 512 nonces), the honest pool responder and the quick roster settings. They sit in their own anonymous namespace. The test file also needs to include array, sstream, vector, the ML-DSA and mining-key headers, and the pow header.